The window tests repeat the same setup in many places: create a window, make it delete itself on close, and show it. Several also repeat the same steps for typing a value into a grid cell. Each copy can drift, and they already have: some search the view for the editor, others its viewport. I want these shared so every test opens windows and types into cells the same way, and a fix lands once.

In this decoder test, the fixture's open() creates a LokomotivenDecoder with new, sets Qt::WA_DeleteOnClose and calls show(). typedValueIsSent then selects cell (0, 5) and opens the editor. It looks up a QLineEdit under grid()->view(), selects all and types "99". It deliberately does not commit before triggering mnuIB_aktCVschreiben, and checks that "XPTWD6, 99\r" is written. The same sequences appear in the other decoder tests, in the Vorbild and Zugzusammenstellungen tests, and in the master control tests. The Bestellungen test has its own typeInto that does commit and returns the editor's text.

I will add a templated showSelfDeleting to window_under_test.h. It returns a QPointer, so tests that watch for the window going away need no second pointer, and m_window can still take it here. For typing, I will use a grid_typing.h helper that leaves the edit open, because this test depends on the uncommitted value being what gets sent. Because it reports success as a bool, QVERIFY still fails clearly when no editor appears. The commit-and-return variant is a separate helper for Bestellungen. The test should keep asserting exactly the two writes.